The start window is tied directly to the acquisition window's class. It reaches it through dedicated registry calls and pulls in that window's header just to show it or check whether it is visible. It also tracks its own lifetime with a hand-rolled mix of a window pointer, a close counter and a "connecting" flag, which the other windows no longer use.

I want the start window to find the acquisition window by name and to guard its waiting handlers the same way the other windows do. A second click on Connect while a connect is running should still be ignored. When the device rejects the camera set-up, the user should see the device's error message, not only "Connection ERROR".

Today FrmInit protects every handler that can wait on a message box or on the device in its own way. Some handlers keep a QPointer to the window. ConnectDevice and ConnectButtonClick also copy m_generation, which closeEvent and the quit path in ExitOrBack increase. ConnectButtonClick sets m_connecting by hand to ignore a second click. There is one odd spot: if the window dies during the connect, the early return never clears m_connecting. That is harmless only because the object is gone. The acquisition window and its run controller already use a shared Lifetime with HandlerGuard from the widgets area, so I am moving FrmInit onto the same mechanism. m_life replaces m_generation and m_connecting. closeEvent and the quit branch call renew(), and a new destructor calls end(). That way a guard on a frame still running sees the window as gone, which the QPointer used to detect.

Each QPointer check becomes guard.alive(). The alive lambda in ConnectDevice now just forwards to the guard. ConnectButtonClick takes a named guard and returns when entered() is false, which replaces the m_connecting flag. I expect the guard to release that entry when it leaves scope on every return path, including the early ones, and I need to check that in handler_guard. The status callback passed to ConfigureCamera now captures this and a reference to the guard instead of the old pointer-and-generation copies. That is fine only if ConfigureCamera calls it synchronously and does not store it, so I need to check that DeviceClient does not keep the callback past the call.

To loosen the coupling, FrmInit stops including frm_frontend and the old windows-area headers. It uses the widgets-area clickable_label, twips and window_registry instead, and twipsToPixels now comes from the ui namespace. The window is looked up through Windows::window with kAcquisitionWindowName, and the object name comes from kWindowName, which is kStartWindowName. For the hide tick I use Windows::existing instead of window. The tick should only look, not create a window, and this keeps the old hasFrmFrontend-then-frmFrontend behaviour. In the connect path the lookup can now return null, so I return before touching it and before starting m_timerEnd.

The lamp value moves from int(m_lampLevel) * 6 to device::lampValueForLevel. Other code can then share the same rule, including the run controller, which gets the lamp value through its hooks. The helper must give exactly the same values, six times the level, since m_lampLevel is an int16 and nothing is truncated. ConfigureCamera now also takes an error string. When the result is below 1, the error is shown through dialogs if it is not empty. After that, "Connection ERROR" is set only if the window is still alive.

I am also folding the two checks after ConnectDevice into one: a failed connect or a dead guard both return early. Previously a failed connect on a live window also reset m_connecting, and the guard now does that job.

Tests should cover several cases. A second click during a connect must do nothing, and once the first connect finishes, a later click must work again. Closing the window while a connect or a message box is waiting must stop any show or timer start. Destroying the window mid-dialog must not touch members. The hide tick must do nothing when no acquisition window exists or when it is hidden. A device error string must reach the dialogs, and the lamp values must match the old formula.